"Aktualisieren" in the data window is wrong in two ways. After I type a hex byte into the sector, the cursor moves on. Refreshing then decodes from the cursor's position instead of from where the rows started, so the whole list shifts. And once the view has moved to the next sector, refreshing a slot that was handed the old sector swaps in the new sector's bytes. The refresh should rerun the current slot over the bytes it was given, as they are now, from its own start offset, and keep a slot's copy of its sector.

Today the data window's refresh command, ID_DW_REFRESH, has the bytes source hand the current slot its data anew. That gives the cursor's bytes from the cursor's address, even after the view went on to another sector. The frame test hides this. Before each refresh it calls SetCursorAddress(0, false), so the cursor and the slot's start agree, and its last check even expects slot 0 to show "the sector shown now". In real use the user types two digits, the cursor goes on to the next byte, and the decoded rows slide by one. A slot that holds its own copy of an old sector gets overwritten with the new one.

I want RefreshCurrentSlot to rerun the slot over the bytes it was handed, from GetSlotOffset of that slot, as they are now. It should go through the ordinary Refresh path, which already runs a slot on its copy when its buffer has moved on. The source should not be asked at all. Handing the cursor's bytes is the frame's own refresh command's job, and I'll update the header comment to say so. I could have kept asking the source and then forced the old offset back, but that still fetches the new sector for a slot that was never handed it. Not asking is simpler and matches what the slot is meant to be.

In the frame test, I'll drop the cursor resets. Instead I'll assert that the typed byte moved the cursor to 4, and that after "Aktualisieren" slot 0 still starts at 0 and shows the typed byte. I'll snapshot the typed sector 0 before moving on. After SetCurrentSector(1), slot 1 is handed the old sector and shows it. Slot 0, refreshed through the command, must decode its own copy of the typed sector 0 and not the current sector. I'll assert both of those, and leave the module file cleanup as it is.

The DataWnd unit test changes alongside. Its source now hands the bytes at offset 1 with length 2047, the way the frame would after the cursor moved on, and the test checks that the slot's start stays 0 for the refresh routes. The start is 1 only after a change of the options. Its old branch expecting the refresh-with-source route to take the new 512-byte sector goes away. The edge I most want pinned down is that a slot never decodes the new bytes with the old length.